The login and start-up benchmarks report only wall-clock time, so their ratios depend on how busy the machine is. When the machine is loaded, both programs wait for a processor in the same way, which pulls the start-up ratio (pudbrawl against a C program writing the same title bytes) towards 1. The 1.5 goal can then pass when it would fail on an idle machine. Both benchmarks should also report the processor time each child used to reach its point, with a CPU ratio alongside the wall ratio. The start-up comparison should be judged on both.

Today `bench_login` times each child from `start` until `read_until` sees the main menu. It also takes resident and peak memory through `memory_kib(c.pid)` before `hang_up`, and it reports rows and ratios for 10 against 100,000 players. `bench_start` runs the game until a marker from the title appears, and runs a small C program (`floor` with `TITLE.BIN`) until it has written as many bytes as the title. It compares the median wall ratio against 1.5. Every time figure comes from `now_us()` differences, so any time a child spends runnable but not running counts as its own cost.

That is the flaw. On a busy machine, the waits for a processor are roughly the same for both children. Adding the same amount to the top and the bottom of a ratio moves it towards 1, and the start-up goal is a ratio. So I want the processor time each child actually consumed, taken at the same moment the wall time is taken. Its ratio is close to what an idle machine would show as wall time. I will state that reasoning in a comment next to the goals, because a reader seeing two goals for one comparison will otherwise wonder why.

For the game in both benchmarks, I read CPU with `cpu_us(c.pid)` right after the wall time is taken and before `hang_up`. The process is still alive at that point and its usage up to the menu or the marker is what counts. That helper probably reads the live process's accumulated user and system time. I still need to check that it exists, or write it, and confirm its unit is microseconds so that dividing by 1000 gives milliseconds like the time rows. The C program is different: it writes a few bytes and exits, so polling a live pid is unreliable. Instead of `hang_up`, I close `c.to` and `c.from` and reap it with `wait4`. That needs `<sys/resource.h>`. I then sum `ru_utime` and `ru_stime` into microseconds. This covers its whole short life, including exit. That is slightly more than the game's measure, which stops at the marker, so the asymmetry, if anything, favours pudbrawl. I need to check that skipping `hang_up` there leaves nothing behind that `hang_up` would otherwise clean up. The reap has to happen before the `counted`/`ok` early return so that no zombie is left on warm-up or failed runs.

I restructure the game lambda to return early when `!counted || !ok`. Its wall and CPU series then gain samples together, and `ratios(game_cpu, c_cpu)` pairs the same runs as the wall ratio. In `bench_login`, the `login` factory takes a new CPU series. The CPU sample is added only when counted, exactly like the time, RSS and peak samples. Both calls in `interleave` pass the new series.

For output, the login benchmark gets CPU rows for both sizes and a CPU ratio row. I give it no new goal, because its goal is about scaling with player count and the wall ratio already serves that. The start-up rows are renamed to say "wall time", gain CPU rows, and show both ratios. Each ratio has its own `goal` at 1.5, so a slow start shows up even when load hides it in the wall figure. Other code that parses these row labels would also need updating; I should search for that.

A check should confirm the following. Each CPU series has as many samples as its time series. CPU values are positive and, for these single-threaded children, no larger than the wall time for the same run. `wait4` is always called, including on warm-up and failed reads. Under artificial load, the CPU ratio should stay about where it is while the wall ratio drifts towards 1.